The loggers list reads each logger's three blocks (configuration, non-volatile, calibration) with its own copy of the read-and-explain-failure logic. That copy covers the failure wording, cancellation, "no answer" detection and block decoding. It should use the same shared block reading as the rest of the program. The aim is that a failed, cancelled or unanswered read is worded and handled the same way everywhere.

Today LeituraLoggers privately implements ILinhaStatus. It does this only to capture the link's red status text in m_texto and m_cor, so falha() can append it to the catalogue messages 136, 137 and 146. leBlocos then reads the three blocks in order, stopping at the first one that fails. It keeps a raw m_link pointer so cancela() can call Interrompe. It turns the reason into "cancelled" (382) or "no answer" (381) depending on m_cancelada, Ativou and PortaPerdida. Finally it decodes the blocks itself. All of that is generic block-reading behaviour, so I am moving it into a LeituraBlocos member built from the same Ambiente. That member returns a Resultado with sucesso, motivo and the decoded configuracao, naoVolatil and calibracao.

LeituraLoggers keeps only its own part. preenche copies the motivo on failure, or fills the EstadoLogger with the serial number, title, battery date and current time on success. The EmUso check stays here, as do m_cancelada and cancelada(), which leTodas probably still uses to stop between ports. cancela() now forwards to m_leitura.cancela() instead of touching a link pointer, so the status-line override methods, m_link, falha, and the Bloco* includes go away. The moved code has to use dispositivo for the 381/382 arguments, which is why e.dispositivo is passed to le().

Tests should pin down three things: the wording of each block's failure with and without a red link error, cancellation mid-read producing the cancelled text, and a silent port producing the no-answer text.